Two TMS34010 test files each carry their own near-identical copy of a RAM-backed memory bus, and the copies have already drifted apart: only one forwards I/O register writes to the CPU. I want one shared definition so tests stop duplicating and diverging.

Both test files define a local `ram_bus` deriving from `mem_bus`. It holds 1<<20 sixteen-bit words and serves reads below 1<<24. Reads at 0xFFFFFC00 and up mirror the low words for vectors, and anything else returns 0xFFFF. Writes are masked merges. The copy in this file also routes writes in 0xC0000000 to 0xC0000200 to `cpu->io_write` through a `tms34010_device*` member. The other copy silently drops those writes. That difference is the kind of drift I want to stop.

I'll move the bus into a shared header that both files include, and delete the local definitions. The shared version has to be the superset with the I/O forwarding. Its `cpu` pointer probably stays null in the busy-loop test, which never writes to I/O. That is fine only if nothing writes into that range there, or if the forwarding checks the pointer first, so that needs a look. Any other test with its own copy should switch over too. The existing tests should pass unchanged, which confirms the read mirroring and masked writes behave as before.